Each run currently has to lay out the chart rows again, even when the width is the same as last time. That wipes the samples already collected. Rows should be relabelled and emptied only when the width actually changes. At the same width they should keep their values, so the history survives repeated runs.

Right now `LayOutRows` labels rows 1..width + 1 as "0".."width" and clears every value. It keeps no record of the width it used. A caller that wants the rows ready for a run can only do the full layout, so it loses the samples even when nothing has changed. I'll have `LayOutRows` store the width on `ChartRows` as an optional value, which is empty before any layout. A new `ReadyRows` then sets the row count and lays out afresh only when that stored width differs from the requested one. It returns whether it did so, so callers can tell a reset from a kept chart.

The comparison is numeric. The first call always lays out, because an empty optional never equals a number. NaN needs care: it never compares equal, so it would relayout on every call. The row count is applied before the check, so resizing still happens even when the layout is kept; what `SetRowCount` does to existing values still needs a look. Tests should pin down the first call returning true, a repeated width returning false with samples intact, and a changed width clearing the rows.